The tool's output writing exists twice, once in the POSIX file code and once in the Windows file code. Both copies handle standard output, devices and pipes, read-only files, and writing through a temporary file that then replaces the target. Each file also has its own copy of the small owner that closes a file descriptor. The copies can drift apart, so a fix to one may never reach the other. The order of those decisions should live in one place, with each platform supplying only the steps it does differently. Behaviour should stay as it is.

Today each platform's writeOutput runs the same sequence. It writes "-" to stdout and flushes. It writes non-file targets through a plain fopen "wb" stream. It refuses an existing file that cannot be written. Otherwise it makes a temporary file beside the target, writes it, and renames it into place. The tests differ between platforms. POSIX uses lstat with !S_ISREG for the write-through case, and access(W_OK) for the read-only case. Windows uses isDevice, which opens a handle and checks GetFileType against FILE_TYPE_DISK, and uses _stat64 plus _access(path, 2). Creating the temporary file differs too: on POSIX it is mkstemp on path + ".partial-XXXXXX", given the old mode or 0666 masked by umask. The Descriptor class is also duplicated, differing only in close versus _close.

I'll move writeOutput into the shared I/O source. It will call four steps declared in the header and defined per platform: isWrittenThrough, isReadOnly, createBeside and replaceFile. isDevice becomes Windows' isWrittenThrough, and the POSIX lstat test becomes its own. Descriptor becomes a template on the close function in the header, so each platform keeps a one-line alias, FileDescriptor. The File unique_ptr alias moves into the shared writeOutput, and the platform files no longer need memory. I prefer plain step functions to a virtual interface or an ifdef inside one function, because the platform files already exist and link by name. On POSIX, createBeside now calls stat itself, since the shared code no longer passes along an existing status. That is fine, because links have already been sent down the write-through path.

A failed write, close or replace must still report the path and remove the temporary. The fileError text is built before std::remove, so errno from the real failure is kept. Tests should cover these cases:
- "-" goes to stdout.
- /dev/null or NUL is written through, and a symlink is kept as a link.
- A read-only target is refused.
- An existing file keeps its mode, and a new file gets the umask mode.
- No .partial file is left behind after a failed replace.